When a backup fails because the backup folder is not there, the user gets only a generic reason like "folder or file not found" or a network error. The message should name the folder, say which part is missing (a drive, a share, a removable medium, a parent folder) and suggest a fix. Also, a restore into a program folder that had no database should say that it has now made one.

Today the failure-reason function takes the result, the job and the app path, and nothing else. Once engine refusals are handled, it classifies the system error code. A backup whose destination folder is absent therefore says whatever the system called it, and on Windows that can be path-not-found, bad-netpath or not-ready. None of these tell the user that the folder they typed is the cause. The code alone cannot know this. The caller has to look at the folder and find what of it is missing, probably through the folder-probing helpers in os/folders.h. So I pass a small struct beside the result that carries the folder as the user gave it, the missing part and its kind, and whether a database existed before a restore. It defaults to empty so existing callers keep working.

The folder check applies only to backups, not at the source step, and only when something is actually missing. A missing database beside the program still wins, and a kind of None falls back to the error classification. In the result text, the "made the database" line goes below success, and also below a replaced but unconfirmed result. A failed restore says nothing of it. Tests should pin each kind across the destination steps and these restore cases.